The design tool opens a scene file in a design window, but there is no way to see or edit the selected object's properties on screen. Property edits come only through a scripted text path that writes the value directly. Users want a property inspector window beside the design window. It should follow the selection, stay current when the scene changes, and be the same path through which scripted property edits go, so that tests exercise what a person would do.

Today DesignSession holds the application, the designer, the design menu and the form, as well as the scene and the path. Its Inspect writes a property straight onto the selected object with WritePropertyText, looking references up below the form, and then calls DesignModified on the scene. That bypasses any inspector UI. It also leaves the design window at whatever place it opens, so nothing else can be set beside it. My plan is a separate InspectorPane with its own form holding a TvgInspector, owned by the session through a unique_ptr. I declare it before m_form so that it is destroyed after the form. The designer's select callback feeds the pane, and its modified callback asks for a deferred refresh, because rebuilding the rows inside an edit that is still being written would pull the editor out from under itself. Both callbacks are cleared in the destructor.

To place the pane, the design window gets a designed position with kLeft and kTop. The pane opens at kLeft + kWidth + kGap, with the same top and the same height. Focus then returns to the design window so that keys reach it first. Inspect now routes through the pane: it selects the row by a dotted path and sets the editor's text. WritePropertyText and FindNamed can then go from the property-text header, though their other callers still need a look. Tests should cover setting a nested property such as Fill.Color, rejecting an unknown row, and the refresh keeping the selected row.